When the refine pass drops the part of a heard tail that repeats the last live line, it cuts by characters, not words. In Thai, written without spaces, a short live line such as "ค่ะ" can remove the start of a different word like "คะแนน". An English stub like "so" can eat into "soon". The pass also gives up when the heard text opens with a word or two the live decode missed, such as "Yeah,", and then the whole repeat appears twice in the transcript. Only whole words should be left out, and a few missed leading words should be kept while the repeat after them is still removed.

Today `without_live_text` folds the heard lines into lower-cased letters and digits and aligns the start of that text with the last live line. It then leaves out the longest stretch the live line holds. A heard line that is only partly covered keeps its new tail, with its start moved on by the share left out. If the live line does not plainly hold the start of the heard text, every heard line stays whole. Nothing in this checks word boundaries, and the alignment has to begin at the very first heard character.

That gives two failures. First, folded Thai characters can match the opening letters of a different word. The tone mark in "ค่ะ" is not a letter, so "คะ" matches the start of "คะแนน". A cut-short live decode like "วันนี้เราจะประ" also stops in the middle of "ประชุม". Second, a heard line such as "Yeah, I think so. And then…" does not start with the live line, so the repeat is never found.

I want cuts to fall on word breaks. Spaces are no help for Thai, so I'm adding `text::words` over ICU's word break iterator with UTF-8 byte offsets, which uses a dictionary for Thai. `fold_into` will tag each folded character with its word. A word the alignment ends inside is kept whole, unless no more than `WORD_END_SLACK` characters are missing at its end. That allowance covers an English ending the two decodes heard differently. So "bu" against "budgetary" keeps "budgetary plan", and "fri" against "Friday" keeps everything. If the repeat ends inside the first word, nothing is left out. For leading words I'll let the alignment start after up to `LEADING_WORDS_LIMIT` heard words and keep those words. A heard line covered in the middle then splits into parts, each getting its share of the line's time. A single-word match is not enough to go on: `REPEAT_MIN_MATCHED` still applies unless the whole live line matches and the heard text starts with it. That means "so" found after "we do" leaves the line alone.

I'm doing this at word level rather than adding more character slack, because slack alone cannot tell a true repeat from a shared prefix. Word breaks are also the only boundary Thai provides.

There are edge cases to watch. If a live word is heard differently at the very start ("A new budget" for "the new budget"), that word should stay part of the repeat, not become a kept leading word. A leading word that is a heard line of its own ("Yeah.") keeps that line, and the matched line is dropped entirely. When the repeat reaches into the first word of the next heard line ("ne" into "newest"), the cut ends at the line before it. Four leading words is too many, so everything stays. Invalid bytes must not be treated as letters inside words. Letters ICU leaves out of every word each count as a word of their own.

The tests should lock in each of these as `KeptCase` entries: the Thai and English "start of the first word" cases, the cut-word rules, the leading-word limit, and the expected time shares. A separate `Text` test should check the word splits for English punctuation, Thai without spaces, mixed text with a decimal number, invalid bytes, and punctuation-only input. The header comment on `without_live_text` also needs to be updated to describe the new rules.